The customer-list export in the File menu and the bulk phone-number replace in the Tools menu stay enabled while an exchange with the device or a store-wide command is running. The templates items are already greyed out at such times, but these two are not. Both work across the whole customer store, so starting one mid-exchange can collide with the work in progress. They should show as disabled while anything else runs, and become available again once it finishes, the same way the template items do.

Right now updateHookedItems enables "Esportaclienti1" whenever hooks_.WriteCustomerList is set. It enables "Sostituiscinumero1" whenever both hooks_.ReplaceNumberDialog and hooks_.LoadCustomer are set. Nothing checks whether an image is busy, and that function probably runs only when the hooks change, not when a transfer starts or stops. The template items get refreshed on the File menu's aboutToShow, and the test shows them disabled while LinkBusy is true. The two fleet-wide items have no such refresh.

I'll move both items into a separate updateFleetItems. It will AND the existing hook conditions with !imageInUse(). The header comment describes imageInUse as covering transfers, store routines and the window's own commands, so it is the right single test. updateHookedItems will call it so behaviour on hook changes stays the same. I'll also connect it to aboutToShow on both the File menu and the Tools menu, because the export lives in one and the replace in the other. Computing the state when a menu opens avoids having to signal every start and end of an exchange. Menu state alone does not cover other ways of reaching these commands, such as shortcuts. The handlers themselves should still refuse while busy, and I need to check that ExportCustomers and ReplacePhonebookNumber already do this.

The test should toggle LinkBusy to true and then false. Each time it should fire aboutToShow on both menus and assert that the two template items, the export and the replace are all enabled exactly when the link is not busy. Naming the item in each failure message makes it clear which one regressed.